A .xlsx sheet whose zip headers give a wrong unpacked size should be reported as damaged. Today the sheet part is probably read whole, so a size mismatch is not reliably caught. Once the sheet is scanned while it unpacks, a part that turns out shorter or longer than claimed must fail cleanly with a "damaged" error naming the file. It must never be read short or past its size.

The xlsx reader is changing so that a worksheet is scanned as it unpacks, straight into compact cell columns. Only the small parts are still built as pugixml trees. When the whole part was pulled into a buffer first, the size from the zip headers mostly decided how big the buffer was. With streaming, I have to check the byte count myself. If the stream ends before the claimed size, or keeps going past it, I must stop and raise a WorkbookError that calls the file damaged. I should not quietly parse a truncated or overlong sheet. The existing refusal of parts that claim too large a size stays in place in front of this check.

The test pins both directions and both scales. It rewrites the claimed size of xl/worksheets/sheet1.xml with claimSize to four values: a tiny 10, one byte short, one byte over, and 1<<20. For each one it expects the message to contain "sized.xlsx" is damaged. The error may come at open or at the first rowCount, so the test calls both inside one try.